The wizard and the unattended installer each check on their own that the rule file's paths stay inside the chosen folder before accepting it. The two copies already differ in order and messages. I want one place that does the check and the folder choice together, so the two paths cannot drift apart.

Today InstallWizard::acceptFolder and RunUnattended both call FindEscapingRulePath on *state.ruleFile. On a hit they build the refusal from RulePathProblemText, and otherwise they call ChooseInstallFolder with the typed text, the ini name plus ".ini" as the log name, and ::geteuid(). The unattended path runs the rule check before it works out the default folder and says the refusal on its own. The wizard folds the refusal into a FolderChoice. I will add an overload of ChooseInstallFolder that takes the InstallRuleFile first. It returns a refusal FolderChoice with the rule problem text, or else passes on to the existing function with values().iniName + ".ini".

Keeping the old three-argument overload leaves its callers untouched. In the header I only forward-declare InstallRuleFile, and install_rules.h goes into the source file. Both callers then shrink to one call. The unattended path already handles a missing folder with a refusal by printing "invalid folder" plus the refusal, so unattended output probably stays the same. Tests should pin down that an escaping rule path is refused whatever folder is typed, and that clean rules give the same result as the plain overload.